A lock that a crashed copy of the program leaves behind holds its folder for good if the system later gives that process id to another program. On start, the program should take over such a lock, but respect one that its own running copy still holds.

Today the platform layer can give a process's identity and end a process, but it cannot say what program now runs under a given id. The startup lock check therefore has no way to tell its own copy from an unrelated process that got the recycled id. I am adding the Windows side of a processProgram query. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If that open fails with ERROR_ACCESS_DENIED, I count the process as running with no name, because it exists but will not say what it is. Any other failure counts as not running. After opening, I check GetExitCodeProcess for STILL_ACTIVE so that a process which has exited but whose handle is still open is not counted. I then read the image path with QueryFullProcessImageNameW and keep only its file name, to match the program name stored in the lock.

Ids at or below zero, or above MAXDWORD, return "not running". The name-shortened flag stays false here, since Windows gives the full path. An empty name means "unknown", and the caller probably treats that as still holding the lock. Tests should check the current process by its own file name, a child process by name, a killed child as not running, and bad ids as not running.